The test mail server always runs dovecot with its default POP3 unique-id format. That means tests cannot exercise a mailbox whose UIDL ids look different, which is the case now being checked as the receiving code is hardened. Tests should be able to choose that format when they start the server.

Today the MailServer helper's constructor takes only the account list and a tls flag. Launch turns these into arguments for the start script: "--tls" when asked, then the accounts. Nothing lets a test shape dovecot's pop3_uidl_format, so every UIDL listing has the same form. The receive side now collects UIDL and LIST replies against a size cap and parses ids from them, so tests probably need servers whose ids differ in form, for example longer ones.

I'll add a third constructor parameter, uidlFormat, defaulting to empty, so existing callers compile unchanged. Launch gets it as well, since the retry loop calls Launch up to three times. Only a non-empty value adds "--uidl" and the format before the accounts, so the default run passes the same arguments as now. The start script still needs a look: it has to accept --uidl and write the value into dovecot's config. A test should start a server with a custom format and check that receiving still works with those ids.